Wrapped text in the exam program is set too tight. The program's own faces fill their em box, so on multi-line text the lines touch or nearly touch. This shows in three places: the demo scene's note (ImgLogo), the bar's question text box, and the paragraphs of the help browser. The wanted outcome is that wrapped lines are spaced as body text, with a step of roughly 1.2 to 1.3 times the font's pixel size. The note must also grow tall enough to hold all of its lines at that spacing. Tests should check this with the program's own faces installed, not with system fallbacks.

Right now the demo scene's note is an Image/Label whose height follows wrappedTextHeight(). That height comes from the font's natural line height. The existing setUp test only checks that the note's height is at least wrappedTextHeight(), so it would pass even with touching lines. This test file also does not install the program's font substitutes. Any spacing check written today would therefore measure whatever fallback face the machine has, and that face may have more built-in leading than the real one.

The cause is that a face which fills its em box has a natural line height of about its pixel size. Text laid out at single height then packs its lines together. The fix I want is to use an explicit body-text step, bodyLineStep(font), on the label when body line spacing is on. Its wrapped height must also count its lines by that step: lines times step, plus border. That keeps the note's growth in step with what it draws. Changing the font or adding a global stylesheet leading is the wrong approach. Labels that are not body text, such as single-line captions, should keep their current sizing, which is why this is a per-label switch.

For this test file, initTestCase now also calls forms::installFontSubstitutes(), so measurements use the real faces. I add a noteLines test. It starts a bar session and sets the question to 40 copies of '题'. It then grabs the ImgLogo's image and uses testsupport::inkLineTops with its BackColor to find where each line's ink begins. I expect exactly three lines. The gap between consecutive tops, divided by the QFontInfo pixel size, must lie between 1.2 and 1.3. Measuring ink rather than asking the layout checks what the user actually sees. Finally the note's height must be at least the last top plus one pixel size, which proves the third line is not clipped. The test unloads the bar and resets state like its neighbour. While here I also split the ImgLogo expectations in the setUp_data empty-note row onto separate lines. That is cosmetic.

An edge case is the ink measurement itself. The top of ink depends on glyph shape, so I use a uniform glyph to make the gaps comparable. Another is the empty-note row in setUp, whose existing expectations for an empty note should still hold.

Other places need the same spacing. The bar's question text box (RtbTM) needs it, with its own test comparing ink tops against the layout's line count. The help WebBrowser needs it too: each single-height block gets a fixed height from its largest font, and end room is added so the last line clears the advert strip. That last part is checked in the help form's tests for every topic.